Scanning a zero-terminated text for a given character one unit at a time is slow for 8-bit texts. A faster search is wanted that returns the first occurrence of the wanted unit, or the terminator if the unit does not occur. It must never read past a page boundary. It must behave the same at every start alignment, including when the text ends right at the end of a page.

The existing bounded-length helper in NPrivate already reads 8-bit texts in aligned 16-byte blocks. It relies on the fact that an aligned block never crosses a page. I want the same trick for finding a unit or the zero. I align the pointer down and compare each block against both zero and the wanted byte, then OR the two results into one movemask. The first block's mask is shifted right by the misalignment, so bytes before the text are ignored. After that I step block by block until a bit is set. Wider character types keep a plain loop. A generic strchr-style search would still need a separate zero check, so I do it in one pass. While I'm in this area, I'm also moving the common "keep the block" case of fsp_ShrinkWanted to a cheap inline test ahead of the slow path.

The tests need to pin down every offset from 0 to 31. They should cover the wanted unit sitting before the zero, and the zero coming first when the unit is absent. I will also add a check against texts placed so their terminator is the last byte before a page that isn't accessible. That way any over-read would fault.